The simulated device is too kind after a firmware upgrade. It keeps every setting, call list and charge through a flash, and after a replug it answers at once. A real device may come back with factory settings and stay deaf for a moment while it boots. The simulator should copy both by default, so tests catch software that assumes otherwise. A command-line option should let the old settings be kept when wanted.

Today onImageComplete takes the new firmware and boot code from the image, leaves boot mode, sets modeBaud_ to 115200 and clears the line buffer. The rest of state_ is left alone. Settings written before the download are still there afterwards. openLine resets lastBaud_ and the buffers, and onBytes hears input as soon as the baud is right. Software that depends on either behaviour is never challenged. I'll reset state_ to factory values after a successful image unless SimOptions::keepSettingsOnFlash is set, and expose that as --keep-settings. The reset lives in the state module as resetToFactory. It keeps identity, firmware and live line state, so it must run after firmware and bootCode are set, or at least not undo them. Going through freshState instead would probably bring back the demo data, and the wanted result is empty lists.

For the boot delay, openLine sets deafUntil_ to now plus startSilence_. onBytes then drops input until that time, checked after the loader check and before the baud check. The default is zero, so existing tests are unaffected. Tests should pin three things. Bytes sent inside the silence window get no answer, and the same command answers after it. Registers return to factory values after a flash by default. They survive when the option is set.